Disabled toolbar buttons in the report preview still show a navy caption, so they look clickable when they are not. The "Salvar PDF" caption is also too long for the button's width. Disabled buttons should read as grey, and the PDF button should fit its text.

Right now toolBarButton calls setTextColor(b, QPalette::ButtonText, kNavy). The disabled test only checks that B_Imprime is not enabled, not its color, and setTextColor probably paints the ButtonText role in every color group, Disabled included. A disabled B_Imprime then keeps the navy caption and gives no sign that it is off. Rather than change setTextColor, which other widgets may rely on, I'll take the button's own palette and set navy only for the Active and Inactive groups. The Disabled group keeps whatever grey the style supplies.

Separately, B_SalvarPdf's caption "Salvar PDF" is wider than the others. I'll give that one button a fixed width of 80 right after creating it, and the other buttons stay as they are. The layout test has to expect 80×50 for B_SalvarPdf and 65×50 for the rest. A new check should assert that a disabled B_Imprime's Disabled ButtonText color is not navy (0, 0, 128).